When a rescan turns up folders that did not exist before and the subtree is watched again, the new folders must be watched too, so that changes inside them are heard. The watch table must also stay within its budget of 8 bytes per watch after it grows. Today growth can leave it holding spare room. The existing test never adds a folder, so neither behaviour is checked.

TFolderWatch::WatchSubtree walks the tree and adds a watch to watches_ for each folder it does not already watch. When new folders appear, the vector grows, and a growing vector usually keeps extra capacity beyond what it holds. MemoryUsage is probably based on that capacity, so after growth it can exceed 8 bytes per watch. I considered reserving the right size up front, but the number of new folders is only known once the walk ends. Shrinking on every insert would reallocate again and again. So I call shrink_to_fit once, after the walk, and leave a comment stating the 8-byte bound.

The current test re-watches the same tree after the remap. That adds no new folder, and the bound is never tested. Instead I create a/new and analyse again into a fresh store. Then I remap the watch on a from the old id to its id in that store and call WatchSubtree on it. I expect 3 watches and MemoryUsage at most 8 times Watched(). Creating the folder is itself an event on a, so I drain that first. Then I write a file into a/new and check that the change is heard under a/new's id. That proves the new folder is really watched, not only counted.